Fixed captions in the Scopster window get cut off when the user's font or DPI makes text wider than it was in the design. The Analyse button, the source label and the auto-scroll check box are all affected. Dialog windows have the same trouble: a caption can be too wide or too tall for the control it sits in. These controls should grow so the whole caption shows. The run's texts should keep their design size and positions and shorten with an ellipsis. Measuring a caption should work the same way for every control, and account for access-key ampersands and multi-line labels.

Right now `ScopsterWindow::placeControl` hands the design rectangle straight to `placeChild`, so the control never gets wider than the design says. The only caption measuring in this file is `captionWidth`. It works out a border by hand for each control: four edges for `cmdAnalyse`, the menu-check width plus two edges for `chkAutoScroll`, two edges for `txtSource` and `lstText`. It then measures `drawnCaption` through `textWidth`. That helper is local to this file, and dialogs have nothing like it, so they simply cut off text that doesn't fit.

I'll move the measuring into a shared `captionRoom` in the dialog-parts code and have it return a SIZE. It reads the control's class and style instead of asking which Scopster control it is. A button gets four edges, unless its BS_TYPEMASK kind is one of the check-box kinds, in which case it gets the menu-check width plus two edges. Access keys are stripped for buttons and for statics that lack SS_NOPREFIX. Each line split on "\r\n" is measured, the widest one sets the width, and the line count times the new `textHeight` sets the height. An empty caption gives zero, which means the grow step leaves the control alone. `drawnCaption` can move into that file as the access-key helper.

In the Scopster window only `cmdAnalyse`, `lblSource` and `chkAutoScroll` should grow, and only in width: the width becomes the larger of the design width and the caption room. The run's texts stay at their design places and rely on the ellipsis. Growing them would push the layout around. `captionWidth` becomes a thin wrapper over `captionRoom`. One difference to watch: the old code gave `txtSource` and `lstText` two edges, while the new one gives no border to anything that isn't a button. Callers that measure those controls probably need a look. In the dialog's `placeControl` I'll take the maximum of the pixel rectangle and the room in both width and height, and keep the existing rule that a zero height becomes 1.

Tests should cover these cases. A check box's room includes the box width. "&&" counts as one ampersand. A label with SS_NOPREFIX keeps its ampersands. A two-line label is measured by its wider line and has twice the line height. An empty caption returns zero. A Scopster control whose caption is narrower than the design keeps the design width.